The trace plot test requires the timing labels, drawn left of the plot, to be antialiased. That depends on how the platform renders fonts, not on our drawing, so it can fail for reasons unrelated to the plot. The test should only check that each label is drawn.

For each of the four `timingLabelRows`, the test builds a rectangle starting at x 14, 30 pixels wide and as tall as the metrics of an 8-point Times font. It checks two things: that some pixel there is `dark`, and that some pixel is `blended`, meaning neither pure black nor pure white. The second check is really about font rasterisation. If a machine has no smoothing, uses a bitmap font in place of "Times", or has antialiasing turned off, the glyphs come out pure black on white and the test fails even though the label is drawn correctly.

I could force antialiasing in the plot's painter or the test's font setup instead, but that would tie the test to rendering details the plot does not care about. So I keep the `dark` check, which still proves a label sits at each row, and drop the `blended` assertion. I also reword the comment so it no longer claims antialiasing. `blended` has no other callers, so I delete it too; leaving it in the anonymous namespace would only trigger an unused-function warning.